The design tool can simulate one design file, but it cannot put two design files side by side. Users who want to weigh one design against another have to run each separately and line up the results by hand. They want a `compare FILE OTHER_FILE` command that runs both under the same threads and trials settings, with the same output directory, and shows them together.

The command table maps each subcommand name to a runner and the list of options it accepts. Right now there are entries such as merge, dump and units, and writeUsage prints one synopsis line for each. The new command needs a table entry and a usage line. Without a table entry the dispatcher never reaches it, and without a usage line nobody learns it exists. I register compare with runCompareCommand and allow only threads, trials and out. Scenario and unit selection belong to other commands, and I don't want to carry them over.

The declaration of runCompareCommand goes in the commands header next to the others, and the body goes in its own source file. Compare takes two positional files, which no other command does. I still need to confirm that CommandLine holds a second positional argument and that loadDesign can be pointed at either file. Tests should cover four things: compare is accepted with its three options, an unknown option such as --units is rejected, a missing OTHER_FILE gives an error, and the usage text contains the new line.